Files and directories that nuv creates, such as perches, spool messages and SQLite files, get whatever permissions the user's umask allows. Under a loose umask, other users on the machine could read them. Everything nuv creates should be private to its user, whatever umask nuv starts with. Nuv should also be able to tell when an existing directory is open to other users, so it can warn about it.

The POSIX side of this platform file sets up signal handling today, besides turning the arguments into strings. It sets flags on stop requests and ignores SIGPIPE. New files get their mode from the inherited umask, so a umask of 022 or looser leaves messages and databases readable by group and others. Fixing the mode file by file would miss SQLite's -wal, -shm and -journal files, which SQLite creates itself. Setting the process umask to 077 once covers all of them, and those files take the database file's mode anyway. I am adding keep_created_files_private for this. The Windows twin is a no-op, because a new file there inherits its directory's ACL.

I am also adding reachable_by_others. It calls stat on a directory, masks the mode to 07777, and returns the mode only when a group or other bit is set. A stat failure gives nothing. On Windows it always gives nothing. Where the CLI calls both functions and prints the warning still needs a look. Tests should pin down a 0700 directory giving nothing, a 0755 directory giving 0755, a missing path giving nothing, and a file created after the umask call having no group or other bits.